The fake inference engine used in tests cannot stand in for a device that runs several images per submission when the input is zero-copy. Today its zero-copy input is a single standalone image, so nothing can check that pre-processing writes each image of a batch into its own slice of the engine's buffer. This is important because a slicing mistake would feed the device the wrong pixels without any test noticing. The fake should offer a real multi-image input buffer, report the per-image input size, and let a test see exactly which bytes each submission sends to the device.

At the moment `zero_copy_input_for_slot` ignores its slot argument. It creates one image of the requested size through the image processor and returns it. `batch` is already a member of the fake, but the zero-copy path takes no notice of it. So when the engine claims a device batch of 4, pre-processing gets a lone image and there is no larger buffer for it to move across. `input_element_count` still comes from the base `InferenceBackend`, which probably works from the whole input shape. With a batched shape that gives the element count of every image together, not of one image.

I want the fake to act the way a real batched engine probably does. It should own one buffer per slot with shape `{batch, ...image shape}` and hand out the view of the first image from `batch(0)`. That view needs the input pixel format set on it so the image processor can treat it as an image. Pre-processing is then free to move that view from slice to slice using the new plane-offset support on tensors. The other files test that support, including its alignment and capacity refusals. The fake must keep the whole buffer alive in `input_buffers_`, indexed by slot and resized as needed, because the view only refers into it. I use `std::optional<TensorDyn>` for those entries since slots with no buffer yet stay empty.

Another option is to copy each slice into the fake's own storage at submit time. That would hide the exact thing under test, which is whether writes land in the right slice of the device buffer. A second option is to always allocate the wrapped buffer. But when `batch <= 1` and nothing is being recorded, the current single-image return should stay exactly as it is, so existing tests don't change. That is why the early return keeps the old path in that case. When `record_inputs` is set I still build a one-image buffer even at batch 1, so the single-image run can be recorded and serve as the reference.

I also need a way to control `input_element_count(0)`. A new `input_elements` field overrides it when it is non-zero and falls back to the base otherwise. The pipeline test sets it to 64*64*3 next to an `in_shape` of `{batch, 64, 64, 3}`. Outputs are replicated per image through a `batched` helper, so each image's batch view decodes the same two boxes.

On `submit`, when `record_inputs` is set and the slot has a buffer, I map the whole buffer for reading and append its raw bytes to `inputs_seen`. This happens after the submit index and slot are recorded and after the scripted-failure check. Actually the failure return comes first, so a failed submit records nothing. If the map fails I skip silently rather than fail the submit, because recording is only a test aid. I use `visit` so the copy works for any element type, and I go through `as_slice().size_bytes()` to get the byte count.

The test should run nine images with batch 1 and with batch 4. That gives two full batches plus one closed early with a single image. Each frame should reach the logger once, each record should have two detections, and each 64*64*3 slice of the recorded batch buffers should match the corresponding single-image input. The last batch's unused slices also need a look to decide what the test expects there.